Deleting, removing a folder, or moving to the trash acts on whatever currently has the given name. The user chose an entry from a listing, though, and that name may since have been replaced by a different file or folder. In that case the wrong entry is removed or trashed. Each of these operations should act only if the name still refers to the entry that was listed. Otherwise it should leave everything in place and report kNotTheListedEntry. The trash should not even be created. Callers must therefore pass the listed entry's identity along with its name.

Today tPosixFolder::DeleteFile and RemoveFolder call unlinkat on the folder descriptor Fd_ with only a name, using 0 or AT_REMOVEDIR as the flag. MoveToTrash passes the name straight to quarv::MoveToTrash. None of them knows which entry the caller meant. SetAttributes already takes a tEntryId and works on the entry it has confirmed. The removals are the outliers: between the listing and the action, something else can take the name, and it gets removed in the listed entry's place.

POSIX offers no way to unlink or rename through a descriptor, so the removal itself has to stay name-based. What I can do is confirm the entry just before acting. OpenListedEntry already opens a name and compares it with a tEntryId, so I'll reuse it in a small CheckListed helper that throws away the descriptor and statx it fills. A RemoveListed helper will run that check and then unlinkat with the given flags. MoveToTrash runs the same check before handing off. Reusing OpenListedEntry keeps one definition of "still the listed entry" across attributes and removal, and a comment will note that POSIX removes by name only. The check's error passes through unchanged, so a missing name should still yield ENOENT. A symbolic link must still be checkable without being followed: RemoveFolder on a link should keep returning ENOTDIR, and DeleteFile should remove the link and never its target. Whether OpenListedEntry behaves that way for links still needs a look.

The interface change spreads. tFolder's three virtuals gain a const tEntryId&, and tFakeFolder's Removed helper takes the id through its member pointer. tMoveEntry grows an id parameter, and the trash menu's lambda forwards it. Every caller that walks a listing must now hand over the id it found. The Windows implementation probably needs the same signatures. Its folder stamps also matter more now, because a folder whose creation time drifts would otherwise read as "not the listed one". While I'm in this file, I'll also move tPosixFileReader::Read onto the shared FillBuffer helper with an EINTR-retrying read, and sort the includes.

Tests should pin the new refusal. Trashing "file" and "folder" with the id of "." must return kNotTheListedEntry, leave the folder's contents unchanged, and not create the home trash. The existing link test should look up ids first and keep expecting ENOTDIR, success, ENOENT on the second delete, and ENOTEMPTY then success for the folder. The trash helper should look the name up before moving it.